File sizes in parsed directory listings often come out wrong. Sizes above 4 GiB are capped at the 32-bit maximum. Sizes written with digit grouping, such as "9,730" or IIS's locale-dependent "1.234.567", stop at the first separator and read as 9 or 1. Sizes with a unit suffix, such as "33.5k", "12K" or "1,5M", lose the unit and the fraction. Every listing format should report the true size in bytes, to 64 bits, for all of these forms, because a wrong size misleads users and breaks size comparisons and progress display.

Today every parser calls `LeadingNumber`, which reads leading decimal digits into a `std::uint32_t` and holds anything larger at the 32-bit maximum. The first non-digit ends the figure. "9,730" becomes 9 and "33.5k" becomes 33, and a 6 GB file reports about 4 GB. The IBM VM path multiplies record length by record count in 64 bits, then clamps the product back down through `ToSize` because `StoreIbmFile` takes 32 bits. The VMS code has its own 32-bit `SaturatingAdd` and `SaturatingMultiply` for `Cursor::Number` and `BlocksToBytes`. Both limits, the width and the narrow grammar, need fixing.

Widening comes first. I'll move saturating add and multiply into the shared helpers as 64-bit functions and build `LeadingNumber` on them, so an absurd digit run still pins at the maximum instead of wrapping. The VMS file can then drop its private copies and widen `Number` and `BlocksToBytes`. `ToSize` goes away, and `StoreIbmFile` and the DOS-family `StoreFileLine` take `std::uint64_t`. `DirEntry::size` and anything that copies it onward probably need to be 64 bits as well. I still need to look at that across the project.

For the grammar I want one parser, `ListedSize`, that every format calls in place of `LeadingNumber`. The alternative is to let each parser strip commas itself or hand the text to `strtod`. I'd rather not. The first spreads ad-hoc rules over a dozen call sites. The second brings locale dependence and binary floating point into what should be an exact byte count. Integer arithmetic with an explicit fraction keeps "33.5k" at exactly 34304.

Telling grouping apart from a decimal mark is the tricky part. A thousands group only counts when the leading run is one to three digits and every following group is exactly three digits behind the same mark, whether ',' or '.'. Then "1,234.567" stops grouping at the '.', and with no unit it reads as 1234. A three-digit group followed directly by a unit, as in "1,500K", is a fraction, not a group, so it means 1.5 KiB. Units are k, M, G and T, each 1024 times the one before. They match in either case, allow an optional "B" or "iB", and must end the token, so "12Kfoo" stays 12 bytes. With no unit, a fractional tail is simply dropped. I cap the fraction at six digits: 999999 times 2^40 still fits in 64 bits, so the scaled part cannot overflow. I round half up, then add the saturated product of the whole part and the unit.

Some callers keep their own structure on top of this. `SizeBeforeDate` still splits a group name glued to trailing size digits before it parses. Block and character devices still skip the size field, since it holds major and minor numbers. The VM record product now goes through the 64-bit saturating multiply and is stored unclamped.

Tests should pin these cases:
- "9,730" gives 9730 and "1.234.567" gives 1234567.
- "33.5k" gives 34304, "12K" gives 12288, "1,5M" gives 1572864 and "1,500K" gives 1536.
- "12Kfoo" gives 12, "1,23" gives 1 and "abc" gives 0.
- "5000000000" survives intact, and a forty-digit run saturates to the 64-bit maximum.
- A VM record length times record count above 4 GiB is kept in full.
- A Windows NT or Unix line carrying a grouped size parses end to end.